The console host emulator doesn't follow the project's naming conventions. Its namespace is written as a single run-together word, `hostemu`, and the `Screen` class uses lowerCamel method names such as `open`, `fill` and `charAt`. Neighbouring code in the same namespace already uses PascalCase for functions, for example `DrawButton` and `StripHotkey`. Rename the namespace to snake_case and switch the methods to PascalCase so the emulator reads like the rest of the codebase and new code has one style to copy. Behaviour must not change. Every caller has to be updated in the same change so the build keeps working.

This header declares `Screen` inside `namespace hostemu`. Its public methods are `open`, `width`, `height`, `fill`, `text`, `cell`, `charAt`, `frame`, `rule`, `shadow`, `cursor`, `hideCursor`, `flush`, `save` and `restore`, plus a private `inside` helper. Free functions elsewhere in the namespace, such as `DrawButton`, `DrawSeparator` and `StripHotkey`, are already PascalCase, so the class stands out. I'm renaming the namespace to `host_emu` and capitalising every method, including the private `Inside`. Leaving any method lowerCamel would keep the inconsistency this change is meant to remove. The members `out_`, `width_`, `height_` and `cells_`, the `Saved` struct and the colour and box-drawing enums keep their names.

This is a pure rename, so all the work is in following it through. The Screen implementation has to rename its definitions and internal calls: `Fill` calls `Cell`, `Rule` checks `CharAt`, and `Cell` guards with `Inside`. The dialog and message-box drawing code calls `Text`, `Cell`, `Rule`, `Fill`, `Frame`, `Width` and `Height` on the screen. The `ConsoleFrontEnd` methods like `DrawMessage` and the panel code's `FilePanel::ReadFolder` and `PanelEntry::IsUp`/`IsFolder` get the same treatment, so those headers change alongside this one. I still need to check for other `hostemu::` qualifications, `using` declarations, forward declarations and tests, and update them in the same change.

I'm not adding a `hostemu` namespace alias or forwarding wrappers under the old method names. Keeping both spellings alive would defeat the point, and the compiler flags any missed call site. The observable result to pin down is unchanged behaviour. Existing rendering tests should pass untouched apart from the identifier updates. A good check is that a double-framed box with a rule across it still gets its T-junctions at the sides, because that goes through the renamed `CharAt` and `Cell` calls. Save and restore of a console rectangle with the cursor should also still round-trip.